When a workflow run has both the SNP report writer and the annotated-VCF writer, each variation's annotation cells get computed twice. The report computes its VariationInfo rows, and then the annotated-VCF task works the same variations out again. The VCF writer should reuse the entries the report writer already produces in that run, so large inputs stop paying for the work twice, and the file and the reports still agree.

Today the annotated-VCF task reads the records, matches them to the tracks, and annotates batches on its own thread pool. It builds each variation's cells from VariationInfo rows that it computes itself. The report task's parallel reader computes those same rows per part. The two tasks share nothing, so the work is duplicated. I'll give the task a shared handle to a SharedVcfEntries object through a setter on the header, with a null default meaning no report writer and the current behaviour. The worker obtains the handle per element and run with SharedVcfEntries::forElement and passes it on. I'm not making the VCF task depend on the report task's output files, because that would tie it to report formats and ordering. The reader threads publish entries as they compute them.

The edge cases are in the publishing. A part is published only when it is complete: no error, no needsWriter, the part writer has not failed, no stop and no cancel. Anything missing the VCF task computes itself, so the task must treat the shared entries as partial. Variations outside genes that are skipped as far from every promoter come through with a null info. A test should check that the VCF output is the same with and without a report writer in the run, including when a report part fails.